The message-box code carries test-driver logic. When the layer runs in test mode, the code answers the box itself from a scripted answer and afterwards writes a record of what it showed. Production code should not know about tests. The box should run exactly as it does for a user, and a test should answer it and check it from outside, the way a person or an accessibility tool would. What stays hidden on screen must still be observable: the owner, the style, and whether the caller gave a title. The German buttons, the "Fehler" default and the return values stay as they are.

Today ShowBox asks IsTestMode twice. Before exec, AnswerFromScript takes a BoxAnswer, defaulting to Ok. It then queues a zero-timer that clicks Ok, clicks Cancel if there is one, or sends an Escape key press. After exec, RecordBox stores a pmtest::ShownBox with the text, the CP437 window title, whether a title was passed, the style, the owner and the result. The box therefore behaves differently under test, and the layer depends on test_state.h. That is the same coupling the exit-after-first-paint filter had. That filter is now a preloaded library that installs itself through Q_COREAPP_STARTUP_FUNCTION, so the program no longer checks an environment variable. I want the message box to follow the same pattern.

A test outside the program can already see the dialog: its text, its caption, its buttons and how it closes. What it cannot recover is the owner HWND, the raw style bits, and whether an empty caption came from a null title or an empty string. So I attach exactly those three facts to the box, through RecordRequest with a MessageBoxRequest, just before exec. That placement matters because exec blocks, and the observer needs the facts while the box is open. The result expression stays the same. If Ok is clicked, the result is MBID_OK. Any other close gives MBID_CANCEL when a Cancel button exists and MBID_OK otherwise. Escape on an Ok-only box still lands on Ok, because Ok is the escape button there. I drop the now-unused QTimer, QKeyEvent, QApplication and QAbstractButton includes.

Once captions are read from the real window, Qt's fallback matters. Qt puts the application name into the title bar of any window whose title is empty. With argv[0] set to "tarvin", a box opened with an empty title would show that name. So the application starts with an empty argv[0] and gets its name through -name and the desktop file name. I still need to check how RecordRequest exposes the data and adjust the tests. The tests should pin down: "Fehler" when the title is null; no caption when the title is an empty string; Cancel for Escape and for closing the window when a Cancel button exists; Ok for Escape otherwise; and that the owner and style come through unchanged.